Automatic exposure and white balance should cope with any int target. A target of INT_MAX or INT_MIN should drive the camera as far as it will go in that direction and then report what happened. Right now such extreme values may go through arithmetic that cannot hold them. Autofocus also needs a fix. When the preview window shrinks under a focus region, the region should keep its place, and only the part that still lies inside the frame should be read. A region left entirely outside should measure 0, and rows past the frame must never be touched.

The preview worker runs the automatic steps on each raw frame. From outside, the AE and AWB loops take a count and a target and report success along with the final values. Since the loops compare a measurement against the caller's target, I suspect the comparison is done by subtracting the two. That is fine for realistic targets, but at the ends of int a subtraction like that can overflow and turn the step the wrong way. I still need to check the exact expressions in the loops.

Focus looks worse. FocusValue takes the frame bytes, a row width and a region, but no height. RunAutoSteps likewise receives only the raw pointer and the width. Nothing stops a region that was valid for a large window from walking past the last row once the preview window has shrunk. The intended behaviour is that the region stays where the user put it and only the part inside the frame counts. So FocusValue needs the frame height and must clip the region to both dimensions. RunAutoSteps has to pass the height down, and the existing unit tests of FocusValue need the extra argument; their expected values do not change. I considered moving the region back into the window instead, or resetting it when the window changes. Either would silently change what the user asked to measure, and the region would not come back when the window grows again.

For the end-to-end tests, I use a grey scene and start the exposure at 1500 lines so there is room in both directions. With INT_MAX as the AE target, the loop should keep lengthening the exposure until its count of 6 runs out. It should then report failure, with a final exposure above the starting one. With INT_MIN, it should hit the floor immediately and report success, with an exposure below the start. For AWB, I set green to 40 and pass INT_MIN for all three targets with a count of 4. Every gain should step down, the result should be failure, and the reported green should end below 40. Counting callbacks with WaitUntil keeps the test independent of timing.

The focus test places the region at 100,100 with size 400 by 300 and starts preview and AF. It first waits for a positive focus value, which proves the region measures something at full size. Then it shrinks the preview window to 64 by 48 at the origin, which puts the whole region outside the frame. Frames already in flight may still have the old size. So I wait for at least four further callbacks before stopping AF and expect the last value to be 0. A small guard struct stops AF in its destructor, so a failed assertion cannot leave the loop running into later tests.

The window change made from the test thread while the worker measures is also where the other lock work matters. Window setters, preview start and stop, and window-changing SetParam calls now take a window lock ahead of the I/O lock. A preview worker only tries that lock and gets -8 if it cannot take it. The focus test exercises that ordering from the outside without calling in from a callback.

Placing a window start also has an overflow of the same kind. Writing the bound check as start > maximum - size instead of start + size > maximum keeps INT_MAX starts clamped. The capture tests should cover that with INT_MAX inputs. Both test files need the climits header for INT_MAX and INT_MIN.